When the statistics memos in the TTD and position windows get new numbers, the whole text is replaced and laid out again. This happens even when most lines, such as the headings, are unchanged. Redraws should only rework the lines that actually changed, so frequent updates stay cheap.

Today TTDForm::ShowStatistics joins the lines into one string and compares it with the cached statistics_ QString. If anything differs, it calls setPlainText on Memo1, which throws away every block of the document and lays all of them out again. TPositionForm::Redraw does the same per memo with memoTexts_. The whole-text comparison already avoids work when nothing changed. It does nothing for the common case where some numbers move while the heading lines stay put. I'll keep the caches as QStringList (statistics_, memoLines_) and hand the lines to a shared helper, SetMemoLines in platform/memo.h. The helper probably compares block by block and touches only the differing ones. Both forms use it, so both headers switch from QString to QStringList.

The early return on identical lines has to stay, so textChanged still does not fire. The fit logic after the update stays as well. The position test should check three things. An unchanged call emits no change. A real update emits exactly one textChanged. The first block's revision stays the same, and a changed line reads correctly afterwards. A benchmark comparing setPlainText against the helper, with and without a repaint, would show whether the change pays off.